The running clock casts the present in option 18's fixed zone, so during daylight saving the home place's time comes out an hour off. I want to store the home place's named time zone in TALVORIN.INI, so that "now" follows that zone's daylight saving. Older copies must still read the file.

The settings text today is exactly ten "Key=value" lines in a fixed order, each ended by CR LF. I'm adding a HomeZone string to IniSettings. FormatSettingsText writes it as an eleventh line, "HomeZone=America/New_York", only when the zone is non-empty. A file with no home zone stays byte-for-byte the same, and older copies, which skip a line they don't know, still read the ten lines. I'm not putting it in a separate file because the setting belongs with the rest of the INI. I'm not making it a numbered option either, because option 18 is a number and the zone is a name.

ParseSettingsText has to take the key exactly and case-sensitively. If the key repeats, the last value wins. "HomeZone=" gives an empty zone. A value that doesn't look like a zone name, such as one with a space or "..", gets dropped. "Etc/GMT+5" must survive. Tests should pin all of these, plus where the line falls in a saved file and the fact that it is absent from a default format. The header comments need to describe the new trailing line.